The main window's command system offers no way to start or stop a script, so scripting cannot be reached from the context menu or from command bindings. Users need entries to run a script and to stop the one that is running, and the stop entry should only be usable while a script is active.

SlotOf maps each CommandAction to a TMainForm member slot, for example SwapOverlay, ShowDebugWindow and ShowKeyList. CreateContextMenu then uses that mapping to connect each QAction's triggered signal to the slot. Scripting has no place in the mapping, so nothing can run it from a menu. I'll add two cases to the switch: RunScript routes to RunScriptFromMenu, which probably prompts for a file, and StopScript routes to StopScript. Each has a null second member, like the neighbouring entries. The enum values, the slots and ScriptRunning still need to be declared and implemented, and I need to check that the command table lists the new actions.

For Stop, I considered hiding the entry when no script runs, but disabling it keeps the menu layout stable. The menu is built fresh each time it opens, so setEnabled(ScriptRunning()) at build time is enough and no signal is needed for later updates. A test should check that Stop is disabled with no script running and enabled while one runs, and that both actions call the right slots.